The progress bar for "quillon track" on stderr is still written with printf-style formatting. The rest of the tool's output is moving to the shared Output writer. The bar should go through that writer as well, and it must look exactly as it does now, including the 40-cell bar, the right-aligned percent and the 60-column clear.

Today the progress class fills a local char array of 41 with '#' or '.' for each of 40 cells, based on percent * 40 / 100. It prints that array with fprintf as "\rquillon track: [%s] %3d%%" and then flushes stderr. clear() prints "\r%60s\r" to blank the line. The other commands now build their text with Output: integer, fixed, zeroPadded, startColumn/endColumn and column. This class is one of the last places still using printf formatting. I give the class an Output member bound to stderr and write the cells with ch(). Output probably has no width-3 integer, so I pad %3d by hand: two spaces below 10, one below 100, none at 100. For the clear I use column("", 60), which should pad to 60 spaces like %60s, though I still need to check how column pads. I flush after each draw, since the bar has to show right away. A test should compare the output with the old text at 0, 5, 40 and 100 percent, and check the cleared line.